The Copy and Dump instructions cannot count, write or read their coded form without a whole unpatch engine. They only touch the three Huffman tables: copy lengths, copy offsets and dump lengths. Because of this, writing a patch image builds a complete throwaway engine just to tally values, and the instruction code is tied to the engine's header. The length-coding helpers also sit in this file, though they are not about instructions. I want instructions to depend only on the code tables. The engine's behaviour and the patch format must stay exactly the same.

Today every coded-form entry point on the instructions takes the engine. TQvtUnPatchCopyInstruction::CountValues adds its length to engine.CopyLengths, and adds its offsets to engine.CopyOffsets. It adds one shared offset weighted by m_versionCount, or, in the per-version form, sorted runs weighted by their length. WriteCoded and ReadCoded reach engine.CopyLengths and engine.CopyOffsets. The Dump instruction does the same with engine.DumpLengths. Nothing else on the engine is used, yet the file includes UnPatchEngine.h. WritePatchImage builds a whole TQvtUnPatchEngine named counter only so these tallies have somewhere to land.

The fix I want is a small type, TQvtCodeTables, that holds just CopyLengths, CopyOffsets and DumpLengths. CountValues, WriteCoded and ReadCoded on both instructions then take that type instead of the engine. The bodies keep their logic and only rename the receiver. Copy still rejects a negative decoded length with kNegativeLength, and still reads at most std::min(m_versionCount, 3) offsets. Dump still leaves its bytes for the literal section. In WritePatchImage the counter becomes a TQvtCodeTables, and the rest of that function keeps working through its pointers to counter's three tables.

Another option would be to leave the signatures alone and pass the engine through an interface. That still ties instructions to the engine type and still needs the throwaway engine for counting, so it gains nothing. Passing three separate table references would work too. But it would widen every signature, and the tables are always used together and built from the same counts. I also expect the engine can own or hold a TQvtCodeTables, so real encoding and decoding pass that member. I need to check how the engine currently declares these tables and change it to match. The engine's callers of CountValues, WriteCoded and ReadCoded have to pass the tables too.

LengthSymbol, both ReadLengthCoded overloads (bit stream and bit reader) and WriteLengthCoded are about how the LengthCodes table spells numbers, not about instructions. I move them out of this file, probably next to the tables or the header code that uses them, with their behaviour unchanged. That includes the detail that bits of weight 2^32 and above are read and dropped, as in 32-bit arithmetic. The file then includes its own header, patch/Instructions.h, first, so that header is checked to be self-contained. It swaps UnPatchEngine.h for patch/PatchLimits.h, which probably supplies the limit and message constants this file still uses. I need to confirm that kNegativeLength and Format still resolve once the engine header is gone.

Edge cases I watch: the per-version Copy form with repeated offsets must still add one weighted entry per run, not one per version, so the table weights and therefore the codes do not shift. A Copy in Shared form must still add m_first with weight m_versionCount. Any drift here would change the emitted Huffman codes and break compatibility with existing patches. The refactor must be byte-for-byte neutral.

For tests, the existing round-trip tests through WritePatchImage and the engine's apply path are the main guard. Identical images before and after show the counting still matches. I also add a case where a patch of a few KB inflates to a 6 MB image: one Copy followed by a large zero Dump. It makes sure the loading path handles an image that outgrows every first guess of its size. It also exercises the Dump length coding with a very large m_length through the new table type.